When an installation is moved to another folder, pending month-closing e-mails stop working. The closing's files are recorded with the absolute paths of the old location, so every one of them is now treated as being outside the closings' folder. Each is skipped with a log line, and the e-mail can still go out with some or none of its attachments. Wanted: a closing recorded at the former location finds its files at the same place inside that month's folder here. Any file that still cannot be placed inside the closings' folder must stop the send, because the accountant would take a partial package for the whole.

Today `ComandoEnviaEmailFechamentoMensal` reads the closing, then walks its file rows. A row whose path is not under `TempDir()` (checked by `DentroDaPasta`) gets "=Arquivo fora da pasta dos fechamentos" and is skipped, but `completo` stays true. Only a file that is inside the folder yet missing marks the package incomplete. So a row pointing outside is dropped quietly from the package. After the installation moves, every row points to the old tree, nothing qualifies, and the send can still proceed. That contradicts the comment's own rule that a package missing a file is not sent.

The information needed to relocate is already in the closing row. Its `ARQUIVO` field holds the month's folder as recorded at closing time. I read it into `pastaFechamento` before the file rows are walked. Then I add a helper, `ArquivoDoFechamento`. If the recorded file is already inside the closings' folder, it is returned unchanged. Otherwise the helper takes the file's path relative to the recorded month folder, after normalizing both paths and stripping the folder's trailing delimiter. It joins the month folder's last component, such as "202402", and that relative part onto `TempDir()`. I prefer this to search-and-replace on some presumed old prefix, because the old install root is unknown. Anchoring on the month folder the closing itself recorded keeps the mapping tied to this closing.

The edge cases all return empty, meaning "cannot place it". A file not under the recorded folder gives a relative path that starts with ".." or is empty; the empty case also covers paths with different roots. A recorded folder whose name is empty or ".." is refused. The rebuilt path is checked once more with `DentroDaPasta`, so odd components still cannot leave the closings' folder. An empty result now logs the existing "fora da pasta" message with the recorded path and sets `completo` to false. I expect the existing incomplete path, probably the one that logs "-Email não enviado;", then refuses the send. When a file is relocated, I log "-Arquivo X procurado em Y;" so support can see where it was looked for. The existence check then runs on the relocated path.

Elsewhere, the fixture for the closing test gains a helper that runs a February closing. `ChaveToArquivoXML` is changing alongside so that an archived XML that cannot be written raises an error instead of yielding nothing. That keeps a closing package from going out quietly without it, which fits the same "no partial package" rule.

Tests should pin down the two outcomes. A closing with a row outside the folder, including a `../../Config.ini` escape, now returns false, logs both "fora da pasta" lines and "Email não enviado", never logs "procurado em", and opens no SMTP session. A closing whose rows and folder were rewritten to an old root sends successfully with both attachments. It logs each "procurado em" mapping to the current paths, including a name with spaces and accents.